The obsfeed_probe tool has no way to ask for its usage. Running it with --help is taken as a bad command line: it prints an error plus the usage on standard error and exits with status 2, the same as a real mistake. A user or script that only wants to read how to call the probe gets a failure status and nothing on standard output. What is wanted is that `obsfeed_probe --help` (and -h) prints the usage on standard output and exits 0. Real mistakes should keep their usage on standard error and status 2.

Right now parse_request walks the arguments and recognises --bumper, --timeout and --repeat. Anything else starting with a dash probably ends up throwing. main catches the exception, writes "obsfeed_probe: " with the message, calls print_usage, shuts rclcpp down and returns 2. print_usage always writes to std::cerr. So --help counts as an error, and the usage can't be piped or grepped from standard output.

I'll add a help flag to ProbeRequest. parse_request sets it and returns as soon as it sees --help or -h, so nothing after it is parsed or checked. In main, after the try/catch, I check request.help, print the usage, shut rclcpp down and return 0 before the UltrasonicProbe is built. That way no publishing or waiting happens. I considered throwing a special exception for help, but that mixes help into the error path, and the catch block prints the error prefix. A plain flag is clearer. print_usage gets an std::ostream parameter: the error path passes std::cerr and the help path passes std::cout. The usage text gains a line for the help form, and the header comment gets a synopsis line plus a note on the exit status so the documentation matches the behaviour.

Edge cases: --help after readings still shows help, because the loop reaches it and returns. --help placed after an invalid argument is never reached, so that stays an error. A look-alike such as --helpme must not match, and it keeps its status 2. The test should run the probe with --help and check for exit status zero and standard output starting with "usage: obsfeed_probe". It should then run it with --helpme and check for empty standard output and exit status 2, which proves the error usage still goes to standard error.